The long-session test mixes two jobs. Its click way opens an activity with a toolbar click and types Alt+O at once, while the activity window is still arriving. When that fails in the middle of many rounds, it is hard to tell whether the type-ahead after a click went wrong or the session itself did.

Wanted:
- The long session should open an activity by click, wait until the activity is in front, and confirm it keeps the focus before typing.
- After an Exit-button click, it should confirm the main window keeps the focus.
- The key-at-once-after-a-click case should be covered on its own, for every activity, both going in and coming back out.

Today `open` has two ways. By keys, it types the activity's opening keys plus " Alt+O" ahead with `userInput::typeAhead`. By click, it finds the button on `topToolbar(p.main)` through `widgetForAction(toolbar->button(activity.code))`, clicks it with `userInput::mouseClick`, and types "Alt+O" ahead with no wait. So the click way tests type-ahead during a window handover, deep inside a long loop of rounds. `leave` by Exit button checks that the main window is back alone, then goes straight to `optionsMenuTakesKeys(p.main)`. It never checks that the main window actually holds the focus.

I want the long session to be about a user's run lasting: windows coming and going, keys reaching the front window. The timing race after a click belongs in the type-ahead tests. There it can be a data-driven case, one row per activity for its button and one for its Exit button. A failure then names the exact activity and direction. I am moving the case there rather than keeping it in both places, so a single fault does not fail two tests.

In `open`'s click branch I use `openFromMain(p, activity.code, &why)`, the helper the type-ahead tests already use. It clicks and waits for the activity window, and I return its reason if no window comes. Then I require `keepsFocus(w)`, reporting `userInput::focusReport()` with the window's object name if it fails. Only then do I type "Alt+O" and wait for `opened`. In `leave`'s button path, I add the same `keepsFocus(p.main)` check after the "back alone" check, with its own message. That way a lost focus is reported as such, not as a menu that never came up. The key way stays as it is: it still types ahead through the opening keys. The header comment and the comments on `open` and `leave` need rewording so they no longer promise a key at once after a click.

The new type-ahead test should pin down both directions per activity. For the way in, after clicking the activity's button and typing Alt+O at once, the activity window whose own toolbar button matches the code is shown, the main window is hidden, and its Options menu is open. For the way out, after clicking the Exit button, the activity is hidden, the main window alone is shown, and its Options menu is open. Each case must leave the menu and close menus on exit. The program's reset between tests probably also needs to clear the print-related host records, so rows do not leak state into each other.